Tests of clients need a hub whose publish/subscribe WebSocket service accepts connections but never completes the upgrade, so that client timeouts and error handling can be exercised. Today zkhub offers no way to start in that mode. It should be a command-line switch named --refuse-upgrade and listed in the usage text.

Today the parser in parseHubOptions treats every option as a name followed by a value. Before it compares the name against anything, it throws UsageError with "unknown option or missing value" when no next argument exists. A valueless switch would trip that check when it comes last, and in other positions it would consume the following argument. So I test for "--refuse-upgrade" first, set options.refuseUpgrade, and continue, before the value check runs. I considered giving it a value such as true/false, but a bare switch reads more naturally for a test-only mode.

The usage string kUsage and the header comment that documents the command line both need the new switch, because scripts rely on that text. HubOptions gains the bool, defaulting to false. main passes it into the PubSubService options. Tests should pin down three things: the switch parses in any position, including last, the default stays false, and an option with a missing value still raises the error.